When `vektor-tool notes` changes only the notes beside a memory file, the notes that were there before are overwritten and lost. There is no history version to go back to. Changing the notes alone should keep the old notes in the history, so the change can be undone like any other save.

Today the notes command checks that the change is allowed and then calls write_notes_file on notes_file_path(memoryPath). That writes the new notes in place. The memory file itself is not touched, so nothing is kept in the history, and the notes as they were are gone. The library dialog, the import tool and the history restore have the same gap. They all move to a shared replace_notes_file, which takes the memory path, a SaveOperation and whether a memory version was just kept. In the notes command the memory is never rewritten, so I pass MemoryVersion::NotKept. The history label needs its own operation, so ToolNotes gets a name in the operation table.

I call the shared routine instead of keeping a version here by hand, so every caller gets the same rules. For the edge cases I expect writing the same notes again to keep nothing more, and a memory version that was just kept to already hold the old notes. The history test should check both cases, and check that restoring puts back only the notes.